Enum filters on codes go wrong when the question names a code by its label plus a suffix, as in 渠道为澜岸-德国FBM or 澜岸-德国 FBM. The held code 澜岸-德国-FBM should be picked, which is the same code apart from the dash. When no such code exists, the user should be asked which code is meant. Today the shorter 澜岸-德国 is matched silently.

The enum-component filter matches values by comparing normal forms. The label form of 澜岸-德国 FBM stops at the blank, so it matches 澜岸-德国 and drops the FBM. Separately, the continuation logic in the code-reading file computes inline where a glued or one-blank FBA/FBM or digit suffix ends. I am pulling that computation into code_suffix_end so the filter can call it too, and declaring it in the shared header together with read_suffixed_code and a small SuffixedCode result that holds `held` and `shorter`. A code is read from the normal form of the query right after the single match, and only when the target contains a dash. read_suffixed_code then picks the longest dashed value that the code extends, and looks up the held value spelled with a dash before the suffix. If that value exists it replaces the match. If not, the filter reports no unique member, with the shorter value as the near candidate.

I want the blank case to stay limited to exactly one blank between code and suffix. The digit rule should also reject 100美元, 100以上 and 100多, so I am widening the unit and mark lists. Department filters are left alone. Tests should cover FBA/FBM written glued and after one blank, the suffixed code being absent, and digits followed by a unit.